Starting a card is slow because every call to is_git_repository, get_git_root and get_git_common_dir spawns a git process. A single start asks these same questions about the same repository about a dozen times. Each answer should come from git once per path during such an operation, and a failed answer should still be asked again.

Today each of the three queries runs git rev-parse afresh. is_git_repository runs it after validating the directory, and the other two run it through run_git. Nothing is kept between calls, so resolve_agent_workspace and the worktree work beneath it pay for a process on every repeat. I want a scoped, thread-local memo rather than a process-wide cache. Answers can go stale once folders move, so the memo should live only as long as an operation that promises not to move them. Its lifetime should follow RAII, one table per question, keyed by path. A nested scope should reuse the outer table, and only the owner should clear it. Errors must never be stored, because a repository may appear mid-scope. An unopened scope should behave exactly as before.

The header declares the type. The source wires the three functions through a shared helper, and resolve_agent_workspace opens a scope. A test should cover several things. A failure is retried. Cached answers survive with git removed from PATH, both in a nested scope and after it closes. Answers are forgotten once the outer scope ends.